In delayed mode, a page's step counting breaks at the top of the line range: a walk from line -1 to INT32_MAX needs one more step than an int32 holds, and what is owed gets capped. Lines are also still accepted after a flush or form feed has ended the page. With carry-over, a new page does not keep the rows still due where they belong, and spare blocks outlive the page.

Today `lineGap` is computed as the int32 difference `lineNumber - lastLine`. With `lastLine` at -1 and the line at INT32_MAX, that overflows. `walk_steps` then squeezes `owed` into `blankRun` and saturates at INT32_MAX. I will widen both fields to int64 and drop the saturation. Where the next walk starts is now derived on demand by `page_end_line`, from `feedLine` or `lastLine + 1`. I would rather keep a single `nextStep`. `produce` sets it to the line after, a handed-over page end advances it by its steps, and `start_page` zeroes it. That replaces `feedLine`, and `ringsRotated` then simply means "index 0 stands for nextStep".

A new `pageEnded` flag lets `check_delayed_produce` refuse lines until the page restarts, and `start_page` clears it. With carry-over, `start_page` rotates any rings a form feed did not already rotate, and it drops the spare block. `delayed_complete` also releases the spare once a flush or form feed is seen. The probable replacement for `abandon_pending_list` still needs a look. Tests should cover:
- a walk from -1 to INT32_MAX;
- a produce after a flush being rejected;
- rows carried across a page keeping their places.